The Test Microphone can only play its fixed 660 Hz beeps. Tests of a sound level meter and its clip marks need a steady sound at known levels, set separately for each channel, including silence on a channel. Tests need to choose this from code. It should also be possible to choose it at start through the environment variable KAVORI_TEST_MICROPHONE, written as "left:right" in dB, with "off" meaning silence.

Today createAudioSource makes one audiotestsrc for every simulated audio source: live, volume 0.3, 440 Hz for the Tuner Audio and 660 Hz otherwise, with extra setup for the Microphone. A meter test cannot assert "the left bar reads −20 dB" against beeps whose level changes over time. So I declare a MicrophoneTone of leftDb and rightDb in this header, with setMicrophoneTone and microphoneTone taking a std::optional; nullopt means back to the ticks. The comment needs to say several things: 0 means full scale, minus infinity means silence, the tone is a steady 1 kHz sine, and each source copies the setting when it is made, so a change affects only sources made afterwards.

The Microphone becomes an audiotestsrc plus a capsfilter. A pad probe scales each channel of the interleaved stereo float samples. gainOf turns minus infinity into a gain of 0, and the environment parser caps levels at 0 dB. A part that is not a number, such as "off", parses as minus infinity. A test should pin down that each channel's peak matches the level set for it, that "off" gives silence, and that unsetting the tone brings the beeps back.